The benchmark budgets have no limits for the command-line tool. Its stats and check runs over 20 translations of 100,000 entries can grow slow and nothing flags it. Each should stay within a fixed factor of simply reading the same files, with and without spelling.

JudgeBudgets already holds grid, view and memory budgets. It uses judge.Ratio to compare one benchmark against a baseline, AtMostMilliseconds for absolute limits and CounterBelow for counters. Nothing in it covers the command-line path. The benchmark registration is about to call bench::RegisterCommandLine, which probably registers CommandLine/Read, Stats, Check and Check/NoSpelling over 20 files of 100,000 entries. Those benchmarks need budgets, or a slowdown shows up only as a number nobody reads. I want ratios against CommandLine/Read and not absolute milliseconds. Reading is the fixed cost each command pays anyway, so a ratio holds up across machines. A factor of 3.0 for each keeps the limits simple. Checking without spelling gets its own ratio, so a slowdown in hunspell can be told apart from one in the other checks.

The benchmark names must match the registered ones exactly. I still need to confirm the "20/100000" arg form and how Ratio handles a missing name, whether it reports a failure or silently passes. The new entries go before the memory budget and follow the existing wording.